The game, the command-line tool and the figure designer each read the 24-byte record file in their own way. They disagree about what counts as a usable file. Today the game reads at most 222 records' worth of bytes, so it cannot tell a file of exactly 222 records from one that holds more. Each caller also redoes the bounds check on every record whenever it needs it. I want one reading of a record file that reports what the file looks like as a whole and gives each record's on-board verdict. Each program then applies its own policy: the game plays what it can, and the designer refuses damaged files with a clear message.

Right now LoadCollection calls ReadFileStart with a cap of MaxFigures times FigureRecordSize and parses whole records. If nothing parses it returns Empty, and otherwise it copies them into Figures[1..]. A file longer than 222 records is silently cut off at exactly that size, so nobody can tell "too many" from "exactly 222". A trailing partial record is dropped without a word. The designer keeps its own RecordLimit and probably does its own size checks. Whether a record lies on the board is recomputed with FigureIsValid wherever it is needed.

I'll add a single reader that reads one byte past a full collection. That extra byte is what separates TooMany from Whole without reading an arbitrarily large file. The reader classifies the file in a fixed order: not opened, empty, more than 222 records, partial tail. It returns the size read, the records (at most 222, because ParseCollection already caps them), and a FigureIsValid result for each record. The game's LoadCollection builds on this reading. It accepts a partial tail and an overlong file, keeps records that are off the board, and stores each verdict in a new Verdicts array in GameData that runs parallel to Figures. GameData is left untouched unless the result is Loaded. The designer's record reader switches on the shape instead. It accepts Whole and Empty; an empty file is refused later with the source's "no figure" message. It gives distinct messages for the other shapes.

There's a catch with storing verdicts. Code that writes Figures[n] by some other route, such as editing the working copy at index 0 or copying one record over another, would leave a stale verdict behind. So the default value is Unjudged, and FigureOnBoard falls back to FigureIsValid for it. Anywhere that copies a record has to copy its verdict along with it, and those sites still need a look.

Tests should cover a file of three records where the middle one reaches past the board, plus a five-byte tail. That should give PartialTail, a size of 77, and verdicts of true, false, true, and LoadCollection should keep all three. A file of 300 records should give TooMany, a size of 222*24+1, and 222 records. Separate cases should check Empty and CannotOpen.